Whether OPTS HASH SHA-256 has been accepted is stored alongside the features the server advertises in its FEAT reply. Those features should describe only what the server offers, with the per-connection algorithm choice kept as connection state. Otherwise refreshing or copying the features can make SHA-256 hashing skip or repeat the algorithm selection.

Today FtpFeatures carries bHashSha256Chosen next to bHashSha256. CFtpConnection::GetSha256 checks features.bHashSha256, then sends OPTS HASH SHA-256 once and sets features.bHashSha256Chosen. But FtpFeatures is what ParseFeatReply produces from a reply. So the flag's life is tied to whenever the features get reassigned or copied, not to the connection. A fresh parse probably wipes it. A copied features value might carry a "chosen" that the current connection never agreed to. The choice is state the server holds for this control connection. It belongs beside bEprtRefused and bEpsvRefused on the session, which already track what this connection has learned.

I'll move the flag onto the session class and point GetSha256 at session.bHashSha256Chosen. I still need to search for any other reader of features.bHashSha256Chosen. A new session starts with false. If OPTS fails, GetSha256 returns 0 and leaves the flag unset, so the next call tries again. A test should check three things: OPTS is sent only on the first hash request, re-parsing FEAT afterwards does not bring it back, and a refused OPTS is retried.